The source tree groups headers under umbrella areas with nested subfolders (edit/core, gfx/core, gamedb/core, compress/sprites), and those folder names don't say what the code is for. The aim is flat, purpose-named modules (gamedb, paint, tiles, sprites, window). Each namespace should match its folder, so includes and qualified names say where things live.

This header declares ProgramState, the state that lives for the whole run: app folder, ROM path, the game database, the sprite document, the palette and the ROM the palette came from. It also declares AppFolderFor and InitProgram. All of it sits in plain tess. It includes GenesisPalette from edit/core, GameDatabase from gamedb/core and SpriteDocument from gfx/core. The rest of the project is moving at the same time: palette types go to paint, sprite grids to tiles, the compress sprite code to tess::sprites, and the database drops its core subfolder. So this header must follow. I update the three include paths, change gfx::SpriteDocument to tiles::SpriteDocument, and change edit::GenesisPalette and edit::ScreenColour to paint::.

Since this is program and window wiring, I put it in tess::window to match the new layout. That is cleaner than leaving it in bare tess as the one exception. Every definition and caller of InitProgram, AppFolderFor and ProgramState must now qualify or open tess::window. That probably covers the .cpp, the application entry and the tests. I still need to check those. Behaviour does not change. A build plus the existing tests is the check, and an AppFolderFor test under the new namespace would pin that the name resolves.